The measurement tool's source has small tidiness problems. It includes an X11 header that nothing uses, one constant carries no explanation, and the comment on the input-wait helper talks about a timeout in milliseconds while the function takes a deadline. Fix these so readers are not misled.

WaitForInput takes a deadlineMs argument and reports whether the X connection or the child's pidfd became readable, with events already queued by Xlib counting as readable. Its comment, though, says it waits "up to timeoutMs" and answers false on timeout. That wording suggests a relative duration, not an absolute deadline, and a caller could pass the wrong kind of value. I want the comment to say it waits until the deadline and answers false once the deadline has passed. The part about queued events stays.

kPingRounds has no comment. From its use it is the number of _NET_WM_PING round trips after the key press that count as the window's answer, so I document that next to it. X11/Xutil.h looks unused. Before dropping the include I still need to check that no XUtil-only helpers or types, like XGetWMName, XTextProperty or XClassHint, are used elsewhere in the file. The build is the test: it must still compile and link, and behaviour is unchanged.